The open and save file dialogs always start without a directory, so Qt picks its own default, usually the process's working directory. Users then have to browse back to where they were each time. The dialogs should open in the folder last used in this session. On first use they should open in the user's Pictures folder, or in the home folder if Pictures does not exist.

Right now QtDialogs::openFile and QtDialogs::saveFile pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Nothing is remembered between calls. I'll keep a lastFolder_ member on QtDialogs, probably declared in the header, which still needs adding there. Whenever either dialog returns a non-empty path, I set lastFolder_ to QFileInfo(path).absolutePath(). A cancelled dialog returns an empty path and leaves lastFolder_ unchanged. Open and save share this one folder, which matches how people move between loading and saving images.

A small startFolder() helper returns lastFolder_ if it is set. Otherwise it asks QStandardPaths for PicturesLocation and checks it with QFileInfo::isDir. writableLocation can return a path that does not exist yet, so without the check the dialog could be pointed at a missing folder. If the check fails, it falls back to QDir::homePath(). The QStandardPaths, QFileInfo and QDir includes may need adding. The save dialog keeps DontConfirmOverwrite. A test should check that the second call starts in the folder of the first chosen file, and that a cancel leaves the folder as it was.